Every tweak in a profile is a QObject with a Qt signal, and a profile holds thousands of them while only a window ever listens. The tweak models should be plain objects, light and free of the Qt object system. Widgets still need to learn when what they show has changed.

Today TextTweak, like SimpleTweak and MultiTweak, takes a QObject parent, carries Q_OBJECT, and emits the displayChanged signal after setBoxText and restoreValueState. That gives each of the thousands of tweaks a QObject's overhead and moc machinery just for one notification. I am taking QObject out of TweakModel and keeping displayChanged as a protected plain call. Widgets register through onDisplayChanged and keep the returned Listening hold. I could have passed one raw callback pointer, but then several views could not each listen. A shared listener list, with weak handles held by the listeners, lets a hold outlive its tweak safely.

In TextTweak the constructor loses its parent argument, and each emit becomes a direct call. The header drops Q_OBJECT and gains a modelKind constant. Every place that builds these tweaks with a parent, or connects to the signal, still needs a look. Tests should pin down several things. A listener runs on setBoxText only when the text really changes. Resetting or destroying a hold stops its calls. A hold is still fine to reset or destroy after its tweak is gone. A listener that removes itself or another listener during a call, or adds a new one, gets the ordering documented in displayChanged.